Tolvu keeps its settings and everything it downloads in one folder under the XDG data directory. The downloads include update version files, installer packages, promotion pictures and forecast and radar caches. Throwaway files are mixed in with the user's configuration, so clearing a cache or backing up the configuration touches both. Settings should live in the configuration place and downloaded or cached material in the cache place, each following the XDG conventions. Existing installations should carry their old files over on the next start.

In this file, every download path is built from ProfilePath(). That covers TWindowDownloads::ToFile writing into ProfilePath() + subFolder, the version and installer files that TUpdateCheck::CheckForUpdate unlinks, PackageFolder(), and the promotion picture that showPromotion loads back. ProfilePath() is the single folder that also holds the settings file, which is why configuration and disposable downloads end up side by side. The fix here is to route all of these through the cache base, CachePath(), while the settings file stays under ProfilePath().

Giving these call sites a CachePath() base is better than only changing what ProfilePath() resolves to. The settings need the config location, and the downloads need a folder the user may wipe. Consistency matters most. If ToFile wrote into the cache but showPromotion or CheckForUpdate still read from the profile, the picture would never load and the installer unlink would miss its file. So every read and write here has to move together. Other places need the same switch: the header comments, the weather service's data folder, the radar image cache root, RemovePartialDownloads and EmptyCaches in the main form, and moving old files out of the data folder at startup. Subfolders such as "Cache\" and "Update/" keep their logical names and are now placed under the cache base.

For tests, the temporary profile helper should let the cache and profile be separate folders. Tests should then check that ToFile lands under Cache(), that PackageFolder() starts with it, and that the promotion picture is read from where it was written. They should also confirm that nothing lands in Profile() once the two are split.